Defines or includes that use one another many times over can make a single assembly grow its work without bound, even though each depth limit holds. Assembly should stop with a clear error on the offending line once the total work passes a generous limit. Also, a conditional whose own condition is in error should read neither of its branches.

Today the preprocessor bounds only depth, with kMaxIncludeDepth and kMaxDefineDepth, and the length of one expanded line, with kMaxExpandedLine. A define whose body uses another define several times, or a file included again and again, stays inside every one of those limits while the total text keeps multiplying. I want running totals kept per assembly: bytes of #define bodies and arguments expanded, bytes included, and the number of includes. Each is checked against a large constant, and a source many times the size of any calculator program should stay well under them. When a total is passed, a single [[noreturn]] tooMuchWork helper sets ended_ and throws Error. The throw puts the error on the current line, and ended_ stops every outer file loop, so nothing goes on expanding after the error.

Separately, Conditional gets a broken flag for when its condition fails, so that both #if and #else are skipped and not just the first branch. The directive handling for ifdef, ifndef and if probably needs to be merged so that all three set this flag. Tests should pin down that defines which double at each level, and a file included thousands of times, end with one error, and that a broken #if reads neither branch.